A small sphere far from the camera, such as a 10 cm ball 100 m away, is measured wrongly: its nearest and farthest visible distances drift from what its geometry gives, or it is missed entirely. Sphere hits should stay accurate for tiny, distant spheres, so that their focus and blur readings can be trusted.

hit_sphere currently solves the quadratic in its textbook form. It computes cc as dot(oc, oc) − r², then a discriminant b² − a·cc. For a sphere whose radius is tiny beside its distance, b² and a·cc are huge and almost equal. Subtracting them cancels nearly every significant digit, so the discriminant comes out noisy. Near the outline it can even go negative and report a miss. The fix is to get the same quantity without the cancellation. I find the vector from the centre to the ray's line as oc − d·(b/a), and take half_chord2 = r² − |across|². Both terms are on the sphere's own scale, so little precision is lost. Then s = sqrt(half_chord2·a) matches the old sqrt(disc), because disc equals a·(r² − |across|²).

The t0 and t1 formulas and the near test stay as they are. A zero-length direction would still divide by a, just as the existing t formulas already do. Tests should pin nearest_m to within about 1e-9 times d of d − r for a 10 cm ball 100 m out. They should pin farthest_m to the outline distance sqrt(d² − r²) for both that ball and a macro-scale bead.